Today each parameter page (Modbus, relay, channel) keeps its own private copy of the device records and registers its own reply routes. The pages should instead read and edit one configuration held by the session, so device state no longer lives scattered across widgets and is no longer duplicated.

Right now ModbusPage holds a ModbusSlotRecords array, slots_. Its registerRoutes hooks a decoder into the ResponseDispatcher for ParamGroup::Modbus and writes each decoded slot into slots_ after a bounds check. recordPayload encodes from that same array, and it does its own range check against kModbusSlotCount. RelayPage and ChannelPage repeat this pattern, so the parsed device state is spread across widgets. I want the header to stop owning state. showSlot and storeShownSlot will index context_.session->config().modbus. recordPayload becomes an inline call to encodeRecord with the session config, ParamGroup::Modbus and the index. The slots_ member goes, along with the dispatcher include and registerRoutes. The params header include now points at records/ rather than pages/.

The per-page range check leaves the page too. Probably encodeRecord, or whatever stores replies, now has to reject bad indices. I need to confirm that. The .cpp needs connectGroupLines so stored replies still reach showSlotReply. Read/write flags move to a per-group check, and batches start with a group plus a write bool. Tests should pin down three things: a stored Modbus reply shows up on the page, an edited slot encodes through recordPayload, and an out-of-range index still gives an empty payload.